Two kinds of damaged or re-saved settings files still cause trouble. If a window position, size or state in the settings file is damaged, for example a number too big for 32 bits, a negative width or an unknown window state, the window can open somewhere the user cannot reach it. And if someone opens the settings file in Notepad and saves it as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark, the program should read it and write it back exactly as it does the original Windows-1252 file. Otherwise paths with accents are lost or settings vanish.

The geometry tests I have cover ordinary cases such as negative positions rising to the work area, but none of them feeds LoadWindowBounds values that make no sense. A value like Top=4294967396 is 2^32 + 100. The way integers were read, it used to end up as 100, which looks valid but is a quiet truncation. I want the reader and LoadWindowBounds to treat such values as damaged. The same goes for a width of -5, a height of 99999999999 and a WindowState of 7: each should fall back to its default. With the defaults of 1561 by 751 on a 1920 by 1080 screen, the test expects {179, 164, 1561, 751, 2}. That is the centred position, and it also keeps the default state 2. I will pin that exact result.

A single example does not prove the window always stays reachable, so I add a sweep. It crosses a set of hostile numbers with each other as Left and Top: the int32 limits, a value just past 32 bits, -2^40, the int64 maximum, the 16-bit limits and zero. It runs that set over three work areas. One is the normal 1920 by 1040 area. One is a monitor to the left with negative coordinates. The last is 40 by 30, smaller than the 50-pixel margin. The condition allows the window to sit exactly on the area's left or top edge. Otherwise it must lie inside with at least 50 pixels before the right or bottom edge. In the tiny area, only the edge itself can pass. I do the sums in long long so the check cannot overflow in the same way the code under test might. The failure message prints the input next to the result.

For encodings, the ini layer is being taught to recognise a UTF-16LE file and a UTF-8 byte-order mark. Those tests belong with the ini code. But I also want an end-to-end guarantee at the settings level through lire_fic_ini and enreg_fic_ini. My plan is to take the existing Windows-written windows_settings.ini, read it, check that favouritesFolder comes out as "D:\Vidéos\favoris", set listName to "séries", save it, and keep the resulting bytes. Then I repeat the same read and write starting from a UTF-16LE copy and from a BOM plus UTF-8 copy. Both must produce byte-for-byte the same file as the Windows original does. That is the property that matters: a Notepad round trip changes nothing about what we write.

To build those copies I need cp1252::decode to get UTF-8 text, and the test helper utf16le to get the Notepad form. So this file needs two more includes, util/cp1252.h and support/utf16.h. The helper lambda resets form1 and form2 each time so that earlier runs do not leak into later ones, and it writes the input under the settings file name, verdan.ini.

I still need to confirm that the integer reader rejects anything outside 32 bits rather than wrapping it. I also need to confirm that the clamping arithmetic in LoadWindowBounds is done wide enough that a Left near the int32 maximum plus a width cannot overflow.